The program isn't ready to be installed as a normal desktop application. The asset generator currently produces only a small 16-colour window icon at 16 and 32 pixels. That is too little for the desktop's hicolor icon theme, which expects larger full-colour sizes and ideally a scalable version. Without them, launchers, menus and taskbars show a blurry upscaled image or a generic icon. The generator should also write full-colour icons at the usual theme sizes, plus a scalable one that looks like the existing design. This way, an installed copy looks right wherever the desktop shows it.

Right now the generator's main loops over sizes 16 and 32. For each size it calls drawIcon, reduces the image to a 16-colour popularity palette and saves it as iconN.png. That output is meant for the window icon and I'll leave it as it is. The gap is the desktop side. The application is being given a desktop file name and an installed data folder, share/orvalen beside bin, so an icon theme entry is needed too. An indexed 16- or 32-pixel PNG is a poor source for a 48- or 128-pixel launcher tile.

drawIcon already renders at any size, so I'll call it for 16, 32, 48 and 128 and save the results directly, with no palette reduction, as hicolor-N.png. For the scalable icon I could try to derive vector output from the raster painter, but that is more machinery than the icon deserves. A small hand-written SVG with a 32-unit viewBox is enough: a rounded teal square, a cream face, an amber dot at twelve o'clock, two dark hands with round caps, and a red centre pin. It should match the raster design closely, though I'll need to compare the colours against drawIcon's. I'll return it from iconSvg as a byte literal and write it to hicolor.svg with a QFile.

Failures should feed into the same `ok` flag the rest of main uses. The SVG write should count as failed if the file won't open or if write returns zero or less. Installing these files into the theme directories, under hicolor/<size>/apps and scalable/apps, is probably a build-system job and still needs a look. A test could check that every expected file exists, that each PNG loads at its stated size, and that the SVG parses with a valid viewBox.